The XLS reader still uses old Delphi-style names for its types. The malformed-stream exception is `EXlsError`, declared inside the record reader's header, so any code that wants to catch or throw it has to pull in the record reader. The byte-source interface is `IByteSource`, and the formula text source and style types use `I` and `TSS` prefixes.

I want a naming scheme that matches the rest of the C++ code. The error type should live in its own shared errors header that the file layer can include on its own. Messages and behaviour must stay exactly as they are. Callers that catch the error will have to use the new name.

Right now `RecordReader` throws `EXlsError` in several places. `Fail` throws it with the record label prepended. Both constructors throw it when the stream is larger than `UINT32_MAX`. `Refill` throws it when asked for bytes outside the stream. `Next` throws it when a CONTINUE header claims more data bytes than remain. The class is defined in the record reader header as a plain `runtime_error` subclass. So the file reader, which also throws it (for example on a FilePass record), only gets it indirectly through that header. The byte source parameter is typed `IByteSource&`.

I'll move the exception into a shared errors header under the name `XlsError` and include that header wherever it is thrown. That is this source file and the file reader's source. Probably the header should also be included directly by the record reader header, whose doc comments mention it, instead of relying on a transitive include; that still needs a look. I could instead keep a `using EXlsError = XlsError` alias, but that would keep the old name alive. A clean rename makes every catch site show up at compile time, which is what I want. Each throw keeps its message text unchanged, so only the type name changes. The same sweep renames `IByteSource` to `ByteSource` in the constructor and the `source_` member, `IFormulaTextSource` to `FormulaTextSource`, `TSSStyleEntry` to `StyleEntry`, and `TSSPalette` to `ColorPalette`. Comments that name the old types get updated too.

No edge case changes behaviour, since the 32-bit size limit, the window minimum of 16 and the CONTINUE length check all stay as they are. Tests should build against the new names and check that a truncated CONTINUE, an oversized stream and a FilePass record still throw `XlsError`. They should also check that the CONTINUE message still carries the record label and offset. Other catch sites in the project still need to be found and updated.